Today a MIB tree file load has no limit on how much it builds. A small compressed file can therefore make the library allocate without bound, in node count and in decompressed body size. Loads should refuse files past fixed bounds on node count and body size, well above what the full set of standard modules needs. A refused load should report bad file data and leave nothing allocated.

The nodes' optional fields also need to be fillable by the new module compiler. That covers the module, named numbers and INDEX names. A whole tree should not hold one copy of the module text per node.

The internal header already caps OID text parsing, BER headers and MIB nesting depth (MIB_MAX_DEPTH at 1024). Nothing caps the total number of nodes a load creates or how large the body may grow after decompression. A body that expands a lot from a tiny compressed file can therefore demand memory far beyond any real MIB. I am adding two load bounds: 1u << 20 nodes, counting the root, and 1u << 29 bytes of body after decompression. I sized them from the tree of the 463 IETF, IANA and Net-SNMP modules, which has 33,848 nodes and a 10 MB body, most of it 8.6 MB of descriptions. The bounds come to 31 and 53 times that, so any real tree fits with room to spare.

The compiler and the loader both have to build ZbMibExtra records incrementally. I want shared helpers for that, not open-coded reallocs. ZbMibExtraGet creates the record on first use. ZbMibAddEnumTaking and ZbMibAddIndexTaking take ownership of a malloc'd label and free it on failure, so callers never leak on the error path. ZbMibShareModule points a node at another node's module string instead of copying it. Since module becomes shared, I need to check how ZbMibExtraFree and node deletion decide who frees it, probably through reference counting inside the helper.

Tests should cover several cases:
- A file just over the node bound, and a compressed body that inflates past the byte bound, each fail with SNMP_RC_BAD_FILE_DATA, with *root NULL and no leaks.
- A file exactly at the node bound still loads.
- Freeing a tree whose nodes share a module string does not double-free.